Applying a plain delta across many small files is slower than it should be: each file pays a fixed setup cost (zeroing per-file lookup tables and read/copy buffers) that outweighs the actual work. Small-file applies and hashing should cost in proportion to the data.

Every OffsetSet is built with starts_ sized to kWindows + 1 zeros. A plain delta's applier creates an empty set for each file, so each file pays for zeroing that whole table (about 256 KiB) even when it never uses it. Shrinking the table would change the windowing scheme. Instead I will leave starts_ empty until Begin() fills it, which I expect it does; that still needs a look. Every reader of starts_ must then handle the empty case. WindowRange returns an empty [0, 0) range, and LowerBound, in its own file, returns the end cursor Cursor{0, kWindows} when lows_ is empty. I still have to check Count, iteration and any other reader of starts_ that indexes it directly.

The same per-file overhead shows up in HashFile and CopySource. Their std::vector buffers zero every byte they allocate. I will switch both to an uninitialized, nothrow unique_ptr array. A failed allocation then returns kNoMemory. CopySource's buffer is also capped at 256 KiB instead of 1 MiB, and its size is kept at least 1.

Tests should cover a default-constructed set: WindowRange gives an empty range and LowerBound gives the end cursor. A set that has been through Begin should behave exactly as before. Hashing and copying a zero-byte file should still work.